The desktop window has no way to share its current state. Users need a context-menu entry on the drawing area, "Link zu dieser Einstellung kopieren", that copies two lines: the web page's address carrying the shown settings, and the equivalent command line. The language is left out so that each reader keeps their own.

Right now, turning what the window shows into lesson settings goes only through FormProbe::Lesson(), which reaches into form_.controller_ and calls induktar::LessonOf. FormProbe is the door for the renderer, tests and probes, not for the form's own behaviour. A menu action on PaintBox1 needs the same settings from inside the form. So I'm moving Lesson() onto the form itself as a public const member that calls LessonOf(controller_), and including LessonSettings.h in this header. FormProbe drops its copy and that include. The existing form test then calls form->Lesson() directly.

The text itself comes from a free function, LinkText, next to SettingsGrammar. It clears the language, takes AddressOf for the "#" fragment (left off when the fragment is empty), and appends "induktar" plus the CommandLineOf words. Keeping it out of the window lets it be unit-tested, including the empty-settings case of "induktar.html\ninduktar". A form test should check that CopyLinkAction sits on PaintBox1's actions and has the German label, and that triggering it puts the exact two lines on the clipboard.